The dictionary now offers base forms and near misses for a looked-up word, but the user cannot turn this off, and nothing is remembered between sessions. Add an on/off option, on by default, with a Ctrl+W shortcut, and keep it across runs like the other search options.

The settings header declares one key constant per persisted option (DictKey, AdvSearchKey, IgnoreDiacriticsKey and so on). It also has two mirror structs. StoredSettings holds optionals read from the store, and SettingsToSave holds plain values with defaults. Ignore-diacritics is the closest model for the new option: a checkable menu item with a Ctrl shortcut, saved as True/False. I follow the same pattern. I add a "WordForms" key, an optional in StoredSettings commented as default on, and a bool defaulting to true in SettingsToSave. I could fold it into an existing flag, but that would break the one-key-per-option layout that LoadSettings and SaveSettings walk through.

Other places change with it. The loader reads the key with a "True" fallback and the saver writes it with BooleanText. A WordForms command goes into the shortcut enum and the table, which grows to 10 entries. The form gets the mnuWordForms label, click and settings wiring. A round-trip test should toggle the option off, check that "False" is stored, and check that the menu comes back unchecked on reload.